The store takes any positive quantity up to the maximum for any item. A dealer can put a billionth or half of a piece into his basket, and he can raise what is still to come on an order line through the balance change call. Computer IDs and user names can also hold control characters such as NUL or a line break, so a look-alike of a real computer can be registered in demo mode. I want whole quantities for items counted in pieces and at most three decimals for measured units. A dealer should only be able to lower a balance, and control characters in these identifiers should be refused.

Right now checkQuantity only checks that a quantity is above zero and no larger than MaxQuantity. It knows nothing about the item, so 1e-9 or 0.5 of a piece passes. The basket line writer already reads the item row, and changeBalance finds the open line. Neither one looks at the item's unit, though, so the check has nothing to go on. Separately, addUser, registerComputer and lookupComputer trim their text and check its length but never its characters. A computer ID with a NUL or newline in it therefore becomes a distinct row that looks like a real one. The dispatcher already has a control-character test, used to decide what the call log escapes, but it sits in an anonymous namespace there.

For quantities I'm adding a unit-aware check next to checkQuantity. It calls the old check first. Then it names the measured units (KG, GR, LT, ML, MT, M, CM, M2, M3, compared trimmed and uppercased) and treats every other unit as a whole count. The test is whether the quantity, scaled to thousandths for measured units, is within 1e-6 of an integer and rounds to at least one step. The lower bound matters because a tiny positive value like 1e-9 is within tolerance of zero. I'd rather keep a list of measured units than a list of counted ones. An unknown or empty unit then falls to the strict whole-number rule, and that fails towards refusing. The error text names the unit so the dealer sees why.

writeBasketLine has to select the item's unit as well and call the check after the item lookup. changeBalance needs the user that requireUser returns. If that user is not staff and the new balance exceeds quantity minus delivered (with a small epsilon), it refuses with a message sending the dealer to his representative. After that it applies the unit check using the item's unit looked up by stokno. Representatives may still raise a balance.

For identifiers I'll move the control-character test into turkishtext as a public function, so the store and the dispatcher share one definition. It covers C0, DEL, C1, and U+2028/U+2029. The dispatcher's private copy goes away and it includes the header instead. A small checkIdentifier wrapper throws a StoreError naming the field, and I'll call it for the user name in addUser and for the ID in registerComputer and lookupComputer. The lookup path matters most because that is where the demo-mode look-alike gets created.

Tests should pin down these cases. SepetEkle2 on a piece item refuses 1e-9, 0.5 and 2.25 with "tam sayı". BuyukGetir refuses an ID carrying U+0000 or U+000A with "geçersiz karakter". A dealer's BakiyeDegistir to 1000 is refused with "yalnızca azaltabilirsiniz", and to 1.5 is refused with "tam sayı". A representative can raise the balance to 3 and the listing shows 3 remaining, then lower it again.